When a step of the wizard closes itself, for example when Finish is clicked on the completion page, the step window should not stay around afterwards. It should be deleted and removed from the set of existing wizard forms. This must happen only after the handler that closed it has returned, never while that handler is still running. Otherwise closing would either leak windows or destroy one mid-call.

A step such as frmComplete closes itself from its own button handler: clicking cmdClose runs a handler that calls close. The surface interface's CloseWindow may ask CloseRequested and report Closed before it returns, instead of only from the event loop. Its header comment needs rewording to admit that. So if the wizard deleted a step as soon as Closed arrived, the object could be destroyed under the click handler that is still running on it. Never deleting it is wrong too, because the step would linger in WizardForm::Existing. I want deletion deferred to the event loop: the step is hidden at once and freed on a later pass. The code that owns step lifetime probably needs a look to make sure it follows that rule.

The test should pin down both halves. Right after a mouse click on cmdClose, the form is still alive but no longer visible. After Settle, it is gone and complete no longer appears in WizardForm::Existing, which I check with std::count. I track liveness through the FormPointer guard rather than a raw QPointer, so the QPointer include can go here and in the other file that no longer uses it.